Mapping a block type code to a fresh block object is written out separately in four places: the media file reader, the fuzz harness, the block-walking tool and a test helper. Every place that turns a type code into a block should share one definition. Then adding or changing a block type means one edit, and the reader, tools and tests cannot drift apart on which types they accept.

Right now CQuorMediaFileReader::GetNextBlock reads the type word, seeks back by kU32Size and switches over btFileInfo, btTrackInfo, btIndex, btMediaSample and btFinalization, each case doing make_unique on the matching class. The default case returns MFS_E_BAD_FORMAT from inside the try. The fuzzer and the block walker each keep a MakeBlock with the same switch that returns nullptr by default. The test file has NewBlock, which falls out of the switch to nullptr and lists the cases in a different order. Nothing keeps these four in step. I'm moving the switch into one shared format-level helper, QuorNewBlockOfType, that returns a unique_ptr or null for an unknown type, and having all four callers use it.

Returning null suits the three helpers that already do that. It is better than throwing, because the walker formats its own "unknown block type" message. In the reader, the null check goes after the try/catch, so unknown types still give MFS_E_BAD_FORMAT and a bad_alloc from the allocation still becomes E_OUTOFMEMORY. Tests should pin down that every known type gives a block whose GetBlockType matches, that an unknown code gives null, and that the reader still reports MFS_E_BAD_FORMAT for an unknown type.